When I add a new person (for example a tenant) or a new property from the main window's menu and accept the dialog, the tabs that have already loaded their listings keep showing the old data. The record count and the rows stay stale until I search again by hand. After a successful add, any tab that is already loaded should show the new record right away. Otherwise users think the record was not saved.

Right now TFPrincipal::nuevaPersona and TFPrincipal::nuevoInmueble build the dialog, call ejecutarDialogo and throw away the result. Nothing tells the PestanaRegistros tabs that the data changed. A tab that has already run its query (cargada() is true) keeps its old listing and its "Registros: N" label. A tab that has not loaded yet is fine, because it will query fresh when it loads.

The fix is to look at the dialog's return value. Only on QDialog::Accepted do I walk findChildren<PestanaRegistros *>() and call buscar() on each tab that reports cargada(). Tabs that were never loaded are left alone, so they stay lazy. I would rather refresh every loaded tab than work out which tab matches idtipopersona. The main window probably doesn't keep that mapping in a form that is easy to reach, and a re-query is cheap. It also covers views that show mixed types. When the dialog is rejected, nothing happens. nuevoContrato probably wants the same treatment; that still needs a look.

For the test, I extend the main-window test already in the file. The fake ejecutarDialogo now recognises a TFPersona, fills the "apellido" field and accepts through aceptar(), and still rejects any other dialog. Then I find the "Nuevo Inquilino" action in the menu bar, trigger it, and expect the tenant tab label to go from "Registros: 1" to "Registros: 2". That pins down the refresh of an already-loaded tab through the real menu path.